The options dialog's code has two tidiness problems. A comment about whether a parameter map holds a value of a given type sits above the wrong function, which misleads readers. The "Default" button also applies the volumes a second time after they have already been applied. Both should be tidied up, and the dialog must behave exactly as before.

When "Default" is pressed, `onGUIEvent` sets `current = defaults`, calls `updateWidgets()`, and then calls `applyVolumes()`. I believe `updateWidgets()` already applies the volumes. It either calls `applyVolumes` directly, or it changes the slider values and those changes come back through the `isSettingWidget` branch, which does `readWidgets(); applyVolumes();`. I still need to check which of these it is before I drop the explicit call. That call then becomes redundant, and I will leave a short note at the call site saying the volumes get applied. One case needs attention. If it depends on change events and the sliders already show the default values, no event may fire. The volumes should still be correct in that case, because they would already match `current`. I need to confirm this.

Separately, the comment "Whether the map holds a T under the name…" describes the `holds` template but sits above `isSettingWidget`. I am moving it onto `holds`. A test should press "Default" after changing settings and check two things: `getParameters()` equals the defaults, and the three volumes equal 0.75, 1 and 1.